Regional settings are read from the environment only once and cached, so tests cannot rebuild them after setting KURA_SHORT_DATE_FORMAT or KURA_DATE_SEPARATOR. The separator fallback also mishandles quoted literals and malformed separator values. Wanted: settings that can be recomputed from the current environment, a sturdier fallback, and accurate documentation.

Today GetRegionalSettings reads the environment once, thread-safely, and caches the result. SetRegionalSettings can replace that result, but nothing builds settings from the environment as it stands at a later moment. A test that sets KURA_SHORT_DATE_FORMAT or KURA_DATE_SEPARATOR after the first call has no way to check the parsing. I plan to add RegionalSettingsFromEnvironment, which returns a fresh value and has no side effects. The cached getter can then call it once, and tests can call it directly or pass its result to SetRegionalSettings. I prefer this to a reset function on the cache, because a reset would bring back mutation of shared state during a run.

While I'm in this code, I'll also fix the separator fallback. The header currently says to take the first non-letter character, which would pick up a quote in a format like "yyyy'年'". It should skip quotes as well. It should also fall back when KURA_DATE_SEPARATOR is not exactly one character, and not only when it is unset. The format will be documented as UTF-8, so "one character" probably means one code point rather than one byte; the implementation needs to count it that way. Tests should cover an unset separator, an empty one, one longer than a character, a quoted format, a format made only of letters (which falls back to "/"), and a multibyte separator.